The deflation solver's rule for choosing which root to split off next is private to the solver source, so it can only be tested indirectly. It should be callable and documented on its own. Separately, residual error figures that overflow can come out as NaN; they should read as infinite instead.

Today the choice lives in the static choose_best_root. It keys each squared residual through choice_key, which maps NaN to HUGE_VALL, and keeps the lower index on ties. I am giving it external linkage under a descriptive name and declaring it in the header next to solve_equation and compute_residuals. The header comment carries the contract: the 1e-300 floor for residual parts, the 1e300 bound, and the rule that NaN counts as largest so every pass still chooses a root. The signature uses long double rather than ext, probably because ext is long double, but that still needs a check. The call site in solve_with_deflation switches to the new name.

compute_residuals can turn e_re * coef_scale into an infinity, or into NaN when two infinities meet. Both mean overflow, so I fold NaN into HUGE_VAL before storing error_re and error_im. The display logic stays as it is. A fuzz harness over degrees 1 to 29 and all four keys should pin down the outcome: exactly one message on failure, and on success no messages, finite coefficients and no NaN error figure.